Every COM-style class here hand-writes the same FUnknown branch in queryInterface (iid check, addRef, cast) and the same release body (drop, delete at zero, return count). The copies are easy to get subtly wrong. The boilerplate should be uniform across classes without changing behaviour.

This class, a Linux::IRunLoop implementation, answers IRunLoop through answerAs but then special-cases FUnknown by comparing FUnknown::iid, calling addRef and casting this by hand. Its release calls _refs.drop and deletes itself when the count reaches zero. The timer handler, EditorView, Component and Factory repeat the same shape. In the multi-base classes the FUnknown cast must pick one base, such as ITimerHandler, IPlugView or IComponent, and that choice is easy to drift on. I want FUnknown to go through answerAs like every other interface, folded into the existing chain. For the multi-base classes I pass the chosen base pointer explicitly. answerAs probably handles the addRef and the cast already.

For release, I add a release helper to the ref-count type that takes a destroy callable and returns the remaining count. The callable deletes the owner, and the count object dies with it, so the helper must not touch any member after destroy runs. I choose a lambda over giving the counter the owner's type because the owner types differ. Tests should check three things. Querying FUnknown returns kResultOk and the same pointer as the chosen base. It bumps the count. The last release returns 0 and destroys the object.